When I press Play (or Space) to preview the cut point, the status line says "Playing…" and it keeps saying so after the clip has finished. It looks as if playback is still running. When a preview plays through to its end, the status should say the preview has ended, so the window matches what the user hears.

Today the kPlay branch of runCommand sets form_.LabStatus from preview_.toggle(), and nothing else touches the status until the user acts again. The preview object knows when it stops playing, through preview_.playing(). The window never asks, so the "Playing…" text outlives the sound. I don't want to add a completion callback to CutPointPreview. A QTimer owned by MainWindow can check playing() every 200 ms. It starts only when a toggle leaves the preview playing, and it stops itself once playback is over. That keeps the poll cheap and scoped to a running preview.

Edge cases matter. If the user stops the preview by hand, toggle() has already set the stop message. So I only overwrite the status when it still begins with "Playing", checked with rfind at position 0. That keeps me from clobbering other messages, for example one set by a batch run. After changing the text I call refresh() so the label repaints. The header needs a forward declaration of QTimer and a previewWatch_ member. The test should shorten the clip through segmento, start playback, and wait for "Preview ended." to appear in labStatus.